Schedule pads on the daily planner can end up partly or fully off the plan. If I drag out a short schedule near the bottom of the left pane, the new pad is placed at its start row and its lower part hangs below the plan's end. A damaged day file, with huge or hugely negative rows, minutes or pad positions, can also put pads far outside the plan, and painting its bars may break. Pads should always sit wholly inside the plan, late drags and damaged files included, so every pad stays visible and usable.

Today a pad goes to one row below its bar's start: createNewPad moves it to startRow + 1, and keepPad in DailyPlanState sets padTop to b.startRow + 1. The plan widget is 2884 rows tall and a pad is 80, so any start past 2803 leaves the pad below the plan. Dragging from row 2850 to 2870 on the left pane shows it. The times "5:45-5:55" are right; only the pad's top is wrong. Bar painting has a second problem. DragColumnWidget::barRect builds its height as endRow - startRow straight from the record, and a damaged file with qint32 min and max there overflows the int.

I want one rule for where a pad's top goes, a small static padTopFor on DailyPlanState that keeps startRow + 1 but never lets it pass 2804. createNewPad and keepPad will both use it, so they cannot drift apart, and the plan's 2884 should become a named height so the window and the rule share it. In barRect I bound both rows to just past the column, -1 to TimeAxis::Rows + 1, before subtracting. Clamping the rows where the file is read would not protect the painting of other bars. I still need to check that pads loaded from a file go through the same clamping for padLeft, padTop and the minutes, because the window test expects them inside the plan even when those values are extreme.

In this window test I add a drag row, "late: the pad stays on the plan", from 2850 to 2870 on the left. It should give a pad at (4, 2804) with "5:45-5:55". I also add damagedNumbers_areKeptToThePlan. It writes a day file with extreme bar rows and extreme pad minutes and positions for two pads, opens it, and grabs the window so every bar paints. Then it checks that both pads' geometry lies inside their parent's rect. The state test gets a matching row so a kept pad's top is capped at 2804.